Today the bar keeps itself on top on X11 by raising its windows about once a second. When another window opens or restacks above it, the bar can therefore stay hidden for up to a second before it comes back. It should come back at once whenever the stacking order changes. Where those changes cannot be observed, the periodic raise should remain as a fallback. A second program that keeps itself on top the same way must not make the two of them fight in a tight loop. Separately, choosing a screen should report failure when no screen matches the given name or number, and change nothing in that case.

Right now QtWindowOps relies on a single one-second coarse QTimer, m_raiseTimer, that calls raiseAll. raiseAll drops dead pointers and stops the timer when nothing is left to keep. It skips raising while a popup or modal widget is active, because raising then would put the bar over its own menu, list or dialog. The weakness is latency: a window mapped above the bar stays on top until the next tick. Shortening the interval would only spend more wakeups and still lag. The X server already reports every stacking change, so I'll add a StackingWatcher and react to its stackingChanged signal in restackIfCovered. That function only acts when one of our visible, created windows is actually covered. The periodic timer stays as m_fallbackTimer, and keepOnTop starts it only when the watcher cannot watch and the fallback interval is positive.

Reacting to every restack creates a risk of a feedback loop with another program that also lifts itself. So I'll cap raises with maxRaisesPerSecond, recording raise times on an QElapsedTimer in m_raiseTimes. Once the budget is spent, a single-shot m_budgetTimer retries when the second ends. Both the fallback interval and the budget go into an Options struct so tests can shrink them, with the old constructor delegating to the defaults. The existing check for our own popup or modal moves into ownWindowOpen, which also tracks m_ownWindow. The watcher is an incomplete type in the header, and the destructor is defined out of line. A raised() signal lets tests observe when a lift happened. showTopmost should also flush the window system so the window exists in the server before the watcher compares stacking.

chooseScreen moves onto the WindowOps interface and returns bool. It should refuse and leave m_chosenScreen untouched when findScreen finds nothing. That lets startup print the available screens, and the fake used in tests needs a matching override.

Tests should cover several things. A covered window gets raised once on a stacking change, and an uncovered one is not. Nothing is raised while our own menu is open. The count of raises within one second stays at or under the budget, and a deferred raise follows once the second is over. The fallback timer runs only when stacking is not watched. chooseScreen rejects an unknown screen without changing state.